The lossless-cut and MP4 cutter tests copy the same boilerplate into several test functions. One piece checks that re-trimming an output in place leaves it byte-identical. Another builds Settings with chosen end modes and targets, then plans and applies a trim on an input. Each copy is six or more lines and differs only in its arguments, so the tests are hard to read, and a fix in one copy is easily missed in another. The tests should state these steps in one line each and keep checking exactly what they check now. Failure messages should stay just as informative.

Today oggCutsWithoutReencoding and silenceJoinedWithoutReencoding each end the same way. They hash item.outputPath with test::sha256 and call test::trimAgainInPlace into a fresh QueueItem. Then they check that the second result is ok() and that the hash has not changed. On failure they print the head and tail changes the second run found. silenceJoinedWithoutReencoding also sets leadMode, tailMode, leadTargetMs and tailTargetMs by hand. It fills item.path and item.outputPath, calls TrimEngine::plan and checks proceeds(), then calls TrimEngine::apply and checks proceeds() again. The MP4 cutter tests repeat almost the same lines, so the duplication runs across files.

I want shared helpers in the test support namespace. test::changedByAnotherRun(path, settings) returns an empty QString when a second in-place run succeeds and leaves the bytes unchanged. Otherwise it returns a message: the failure text, or the head and tail change values. The caller then writes QCOMPARE(..., QString()), and the message shows up in the diff output, so no diagnostic is lost. test::endsSetTo(headMode, 1500, tailMode, 1300) builds the Settings. test::planAndTrim(input, output, settings, item, source) fills item, plans, and applies only if planning proceeds. It returns the failing plan result or the apply result. A helper returning a QString beats one that calls QVERIFY inside, because QVERIFY only returns from the helper and the test function would keep running.

One ordering issue matters. silenceJoinedWithoutReencoding currently reads RewritePlan::cutFor(item) between plan and apply and checks the pad seconds there. After the change that check runs after apply. I need to confirm that apply does not clear or alter headPadSec and tailPadSec on item, or the QCOMPARE on cut.headPadSec > 0 would mean something different. Also, plan is no longer checked on its own. If planning fails, planAndTrim must hand back that failure so that result.proceeds() fails with the plan's message. source must still be filled by the same call. The MP4 tests use Settings() for the re-run, and these tests pass the test's own settings; the helper takes either.

Tests keep their assertions: rewrite text, reencoded flag, pad expectations, facts comparisons. An empty string from changedByAnotherRun pins the byte-for-byte idempotence of a second run. The shared helpers should be declared in the common test header so both test files build against them.